ParseInteger and ParseFloat are two near-identical copies of the same parsing logic. They differ only in the value type and in the type word inside the error message. Any future fix to trimming, "+" handling or validation has to be made twice and can drift. Fold them into one shared implementation that keeps each function's behaviour and error text exactly as it is today.

Both functions trim blanks with TrimBlanks, strip a leading "+" with WithoutPlus and run std::from_chars over the result. They throw ConversionError when the text is empty, from_chars reports an error, or parsing stops before the end. The only differences are the type being parsed (int64_t or double) and the phrase in the message, "integer" or "floating point". I want one function template over the value type that takes that phrase as a parameter. ParseInteger and ParseFloat then become one-line wrappers, so callers keep their names and signatures. I prefer this to something like a shared helper taking a callback, because from_chars is already overloaded on the output type. A template parameter picks the right overload with no extra indirection.

The message has to come out identical: "'" + Shown(text) + "' is not a valid " + kind + " value" must rebuild both old strings exactly. Since kind is a const char*, the concatenation with std::string still works. Tests should pin both messages, plus empty text, surrounding blanks, a leading "+", trailing garbage and integer overflow, for both types.